The search engine, search-in-results, unpacker and zip updater each carry their own nearly identical helper that turns a stop event on the progress window into a stop request. I want that shared once, so fixes to attaching, detaching and cleanup apply to all four. Each class must keep its current stop behaviour.

Today CSearchEngine has a private nested StopWatcher. It is held in a unique_ptr next to a QPointer to the progress window. SetProgressWindow removes the filter from the old window and installs it on the new one, and the destructor removes it again. On Ev::FindStop it calls AskStop and returns true, so the window never sees the event. CSearchInResults repeats this almost line for line. The zip updater's PackStopWatcher differs in one way: it lets the event through to the window. Copying this logic four times is how small differences creep in.

I'll hold one StopEventFilter member per class. It takes the event kind and a callback, and its delivery mode keeps the difference: Take for the find stop, the default for pack and unpack, which probably passes the event on. The filter keeps track of the window. Progress reporting then reads m_stopFilter.window(), and the header no longer needs memory, QPointer or the forward-declared StopWatcher.

A test should check that FindStop calls AskStop and is consumed, while PackStop still reaches the window. It should also check that watching a new window detaches the old one, and that a null window or destroying the engine leaves no filter behind.